The test helpers that describe a synthetic image file to build are called "spec" everywhere: PngSpec with a Spec() builder in the PNG reader tests, GifSpec and its Spec() in the GIF tests, and BmpSpec in the shared BMP helper. The name reads as if the struct were a format specification or an expected result, when it is really just the field-by-field layout of a file to generate. Please rename these descriptions consistently across the PNG, GIF and BMP tests so the intent is clear. The tests should behave exactly as before.

In this PNG test file, PngSpec holds the layout of a PNG that the tests produce with libpng: colour type, bit depth, width, height, the raw samples, and for paletted images the palette and a tRNS flag, plus an interlace flag. PackRow and MakePng take it and return bytes. A helper, Spec(type, depth, samples), fills in the common fields, and WithPalette adds a palette. ReadCase stores one as its `spec` member. The parameterised DecodesEveryKind test copies that member, switches interlacing on and off, and uses it to check palette entries. Other tests build one directly or through Spec.

The trouble is only the name. "Spec" suggests a format specification or an expected result, but the struct describes the file to be written. The GIF tests (GifSpec) and the shared BMP helper (BmpSpec, used by MakeBmp, SmallIndexedBmp and a RLE sample builder) have the same problem, so renaming PNG alone would leave the three formats out of step. I want one word for all of them, and "Layout" fits, because each struct really lists the byte-level arrangement to produce.

I could rename only the types and leave the Spec() builder and the `spec` members as they are. But then Layout-typed values would come from a function called Spec, and ReadCase would carry a `spec` field of type PngLayout, which is half a rename. So the builder becomes Layout(...), the ReadCase member becomes `layout`, and the local copy in DecodesEveryKind becomes `layout` as well. The GIF file gets the same treatment: its Spec(lambda) builder, its DrawCase member and the lambda parameter types. The BMP variant tests also use Spec and With, and With keeps its name because it already reads well. Inside a function the parameter `s` can stay, since it says nothing misleading.

Each test file defines its own helper, Layout or Spec, in an anonymous namespace, while BmpLayout lives in testsupport. I should check that no test file both includes the BMP helper and defines a Layout() that would clash. The BMP one returns BmpLayout from Layout(int, long, long, Bytes) in its own anonymous namespace, so the overloads differ and can't clash with the PNG builder in another translation unit. I also need to check for any other users of BmpSpec or GifSpec, such as the file that builds RleSample, and rename those too, or the build will break.

Renaming Spec to Layout makes several call sites longer by two characters. In the multi-line initialiser lists for Rgba8, Rgb16Rounding and Rgba16, the continuation lines are aligned under the opening brace, so they have to be re-indented to keep the columns lined up. The numbers themselves must not change. The `//` markers that pin line breaks stay where they are.

No behaviour changes, so no new test is needed. The check is that every test still compiles and passes with the same cases and expectations. That covers all the ReadCases with and without interlacing, the interlaced-pass placement test, BadFilesGiveOneClearError built from the grey 8-bit layout, and EveryTruncationIsAnError with its 18 samples of 16-bit RGB. A grep for the old type and builder names afterwards should turn up nothing.